When the disk fills up or a file size limit is reached while a page is rendered, RenderPage still reports success and leaves a truncated page in place of the old one. A failed write should be reported as an error, and no half page should replace the earlier file.

Today RenderPage opens a QSaveFile for writing, calls write() on the Latin-1 bytes without looking at the result, and then commits. QSaveFile buffers, so a short write only happens later, during the flush. The write() result looks fine and commit() renames a truncated temporary file into place. The QSaveFile is there to stop half pages, but this path gets past it. I will open the file with Unbuffered so a short write shows up directly in write()'s return value. I compare that value against bytes.size(), and on a mismatch I set result.error and call cancelWriting(). I then still call commit() so the temporary file is discarded, and return. Checking only the result of commit() probably would not be enough once the data has been buffered.

The test should force a partial write in a way that does not depend on disk space. Lowering RLIMIT_FSIZE below the page size does this, with SIGXFSZ ignored so the process survives it. The test then checks that written is false. With deleteFirst false, the earlier page must still be there byte for byte. With deleteFirst true, nothing should be left. The normal-path tests guard the byte-exact 8-bit output and the trailing CR LF.